The video encoder handles its output file by its own rules, separate from the rules the rest of the project uses for the files it writes. The rules can therefore drift apart. The encoder also refuses to write over the music file the video is made from, but nothing stops it from writing over the script the video is made from.

Video output should follow the project's shared rules. The target must end up as either the whole new video or exactly what it was before. FIFOs and devices are still written in place. The output must never replace the music or the script it comes from.

Today `VideoEncoder::start` makes its own choices about the output. It treats "-" as in place. It runs `stat` on the target and rejects a directory. Any existing path that is not a regular file goes in place. For a regular file it follows symbolic links with `realpath` and rejects the target when it has the same device and inode as `musicFile`. Otherwise it calls `mkstemp` to make a hidden temporary beside the target and gives it the old file's mode, or 0666 masked by the umask. `finish` renames that temporary over the target, and `removeTemporary` unlinks it on every failure path. About sixty lines, plus the `directoryOf` and `baseNameOf` helpers, restate what the project's file rules in fileio/fileio.h are there to do. The only protected input is the music, so the script can still be clobbered.

I want the encoder to use a `fileio::OutputFile` and hand it `OutputOptions` whose inputs are the music file (when there is one) and "script.qsc". The shared helper already owns the temporary name, the mode, link resolution, the directory and in-place cases, and the refusal messages. I could add a second inode check for the script inline, but that would grow the copy that can drift. The `reason` out-parameter passes straight through to `open`, so callers still get a message on refusal. "script.qsc" is a relative name, so it probably means the script in the current directory. Whether that matches how the script is found elsewhere needs a look.

ffmpeg opens the output path itself, so right after `open` I call `closeDescriptor` and do not hold the file. `inPlace()` still chooses between `frag_keyframe+empty_moov` and `+faststart`. The ffmpeg target becomes `writePath()`, which replaces the old branch that sent "-" to "pipe:1". I need to confirm that the helper accepts "-" and that `writePath()` yields something ffmpeg reads as standard output. Otherwise `inPlace()` and the last argument change for stdout. The muxer still comes from the extension of `s.output`, not of the temporary's name.

Failure paths map directly onto the helper. When `pipe2` fails or the spawn fails, `out.abort()` replaces `removeTemporary`. In `finish`, a clean ffmpeg exit leads to `commit(&reason)`. When the run or the commit fails, I call `abort()`, so no temporary is left behind. `VideoEncoder::abort` also ends with `out.abort()`. Because `out` is a member of `Impl`, `impl_.reset()` destroys it afterwards. Whatever the destructor does with an uncommitted file should be harmless after an explicit abort. I need to check that a second abort, or an abort after commit, does nothing.

The header's doc comment for the encoder also needs updating. It should point to the file rules instead of restating them, and it should add the script to what is never overwritten. The `target` and `temporary` fields and `removeTemporary` go away. Includes that only the old code used, such as `realpath`'s and `mkstemp`'s, can probably be trimmed, if nothing else in the file needs them.

Tests should pin down several behaviours:
- Writing to a symbolic link replaces the link's target and leaves the link in place.
- A directory target and targets naming the music file or the script are refused with a reason, and nothing on disk changes.
- A failed encode, such as a bad ffmpeg path or an abort mid-run, leaves the old target byte-for-byte intact with no hidden temporary beside it.
- A successful run keeps the old file's permissions.
- A FIFO target is written in place with a fragmented MP4.